The sources follow no single layout. Function bodies open their brace on a new line, single-statement `if`s are split over two lines, one-line helpers take four lines, trailing comments in structs drift out of alignment, and long calls and expressions wrap wherever the last editor happened to break them. The library, its tests and the test helpers should all share one consistent, tool-reproducible layout, so that later diffs show only real changes and style no longer comes up in review. Behaviour must not change at all.

Right now the pool code and the code around it are laid out by hand. Every function, from `chain_of` to `mpool_close`, puts its opening brace on its own line. Guard clauses such as `if (buf == nullptr)` followed by `return nullptr;` take two lines each. Trivial accessors like `mpool_page_count` or the fault helpers `fault_close` and `sys` are spread over four lines. The `protected:` label in the test fixture sits at column zero, and the trailing comments in `tree_stats` and `btree_state` are lined up only loosely. None of this is wrong, but it is inconsistent, and each hand edit drifts a bit further.

What I want is the output of a formatter, applied to the whole tree in one pass. Reformatting file by file as people touch them would mix layout noise into real changes for months. Cleaning up only the worst spots by hand would not stay clean. One mechanical, whitespace-only change is easy to review by building and running the tests, and it is easy to skip in blame. So the rules are these. Braces attach to the function signature. A lone statement after an `if` or a `for` goes on the same line when it fits. A function whose body is one short statement collapses onto one line. An empty constructor body becomes `{}`. Access labels are half-indented. Trailing comments in a struct are aligned per block. Calls that overflow are rewrapped, so the `pwrite` call in `pool_write_page` re-packs its arguments, and the long `std::string path` line in the test fixture breaks after the `=`.

Some results need a second look because they are not pure whitespace. The formatter reorders includes, and in the btree internals header `<sys/types.h>` now comes before `<cstdint>`. These two headers do not depend on each other, so the order should not matter, but I still need to compile every unit that includes that header to be sure. Comment alignment also moves text inside comments. I should check that no comment was rewrapped in a way that changes its meaning, and that no long comment now runs past the limit.

Some code has to stay as it is. An `if` with a braced multi-statement body, such as the `n == 0` branch in `pool_write_page` or the `ESPIPE` check in `mpool_open`, keeps its braces and its lines. The one-line rule applies only to unbraced single statements. Multi-line conditions, like the `fail_pwrite_at` test in `fault_pwrite`, stay broken. The brace-initializer list in the `fault_file_ops` constructor keeps its column alignment.

The same pass has to cover the test sources and the fault-injection helpers as well as the library, or the tree stays split between two styles. The configuration that drives this probably belongs at the top of the repository, so editors and any later check use it. Any file the formatter would otherwise mangle, such as a table laid out by hand, would need a local opt-out. I should still check whether such a file exists.

No test can pin down layout the way it pins down behaviour. The useful checks are that the whole project builds cleanly and that the full existing suite, including `MpoolTest` and the fault-injection cases, passes without any edits to what it asserts. Running the formatter a second time over the result should then produce no changes. That is probably worth making a standing check, so the layout stays fixed.